The live set library exports compress_als in its public header, but only tests and benchmarks call it, to build a set file from raw text that no tree can hold. Keep it out of the library's public surface while those tests and benchmarks keep working.

Today compress_als sits in the public header, marked VELMORA_LIVE_SET_EXPORT, next to LIVE_SET_GZIP_BLOCK. Its own comment says it is the gzip member save_als writes. Its callers are the gzip block test, the too-deep-nesting export test, the friendly-error tests, the analyze-path test, the Gzip9Floor benchmark and the fuzzer. I'll move the declaration, without the export macro, into the internal header's live_set_internal namespace, beside unpack_into. Its comment will say it is for tests and benchmarks, and each caller will include internal.hpp and qualify the name. While I'm in that header I'll add a small is_text helper that accepts both pcdata and cdata nodes, so callers stop spelling out that pair of checks.

The fuzzer probably should not reach into library internals, and it does not need save_als's block layout, only some valid gzip member around its input. So I'll give it a local deflate with a gzip window, aborting if zlib fails to set up or to finish the stream. This also means it no longer depends on that symbol being exported. The existing block test still pins the member's name "Set.als" and xfl 2 across sizes around the block boundary. That is enough to show the internal declaration reaches the same function.